Generating the opponent-strategy training database clobbers its three output files. Each run truncates all of them first, so a collection with no games, with colours that do not pair with its games, or whose files were only partly read ends with an empty file, and earlier good data is lost. A write that fails partway leaves a half-written file. An output name that is a named pipe makes the run, and the window, hang waiting for a reader. Each output should be replaced whole or left exactly as it was, and a run should never hang or leave debris.

Today the generator opens all three outputs with truncation. A collection it refuses to write still gets its file emptied. That covers no games, a colour count that differs from the game count, or, once I track it per collection, files not read to their end. The tests pin this behaviour: TruncaLasTresSalidasEnCadaEjecucion expects "" everywhere, and the mismatch test expects empty files for sulvet and obrantel. When the second output is a directory, the first has already been created empty before the run fails. The write-failure test relies on a symlink to /dev/full and is skipped where that device is missing.

The cause is that opening an output and deciding whether to write it are tangled together. I am replacing each output through reemplazar_archivo in base/archivo.h, which writes the whole text elsewhere and only then puts it in place. Collections flagged as not to be written are simply skipped, so their old bytes survive. A missing output is still created empty, as every run has always left one per collection. crear_si_falta does that with an exclusive create, and it only rethrows when the name turns out not to exist at all. Truncating in place and rewriting would still leave a partial file on a full disk, so I do not take that route.

The pipe case needs its own check. Opening a FIFO for writing blocks until a reader appears, so the type has to be examined without opening. Renaming a finished file over a directory, a dangling link or a link to /dev/null would also do the wrong thing. So before any output is written, every name must be either absent, a regular file, or a link to one. Otherwise the run fails and touches nothing. I check all three up front rather than one at a time, so that a bad third name does not leave the first replaced. A failure while actually writing one output is different. The earlier ones are already whole, and that output and the later ones stay as they were. No temporary file may remain in the folder.

Per-collection read status matters too. The single leidos flag becomes leida[k], and a collection whose colours or games were not fully read writes nothing. Its records would cover only some of its games. The header comment has to describe the new contract, and the GUI test for the action must expect sulvet's earlier file to be kept. I also want a GUI test where an output is a pipe. It checks that the failure box appears, that the console says "No se pudo abrir el archivo", that the FIFO is still a FIFO, and that the folder is otherwise unchanged.

The tests should pin the bytes, not just emptiness. I want earlier contents unlike anything the generator writes, one per collection: two records, then CRLF with no final newline, then a BOM. Then any byte lost, added or moved between files shows up. Whole-folder snapshots before and after also catch stray temporaries. The non-file test loops over a FIFO, a directory, a link to /dev/null and a dangling link. For each it checks the first output's old text, the whole folder, and that symlink_status of the bad name keeps its type.

For a partial write I drop /dev/full and use a process file-size limit of 40 bytes, probably RLIMIT_FSIZE with its signal handled inside the test helper; that still needs a look. One record is 25 or 26 bytes, so dravenkmoltrevo's single record fits. Sulvet, given a second move, goes over the limit. The test then expects dravenkmoltrevo written, sulvet and obrantel untouched, and nothing left behind.